Reading a stop_times.txt whose trips have their rows scattered through the file is slow on large feeds. Each extra pass over the file collects only a small share of those trips, so big files need many passes. Every row read in such a pass also pays for a hash-map lookup. The order in which the collected trips are finished depends on hash-map iteration, not on anything in the file. I want these files read in fewer, cheaper passes, with the trips finished in a predictable order and memory still bounded by a share of the file's size.

Today, trips whose rows are not contiguous are marked kGathering and handled in further passes over the file. Each pass takes trips from `spread` until the estimated cost reaches a budget. The budget is the larger of `kMinGatherBytes` (8 MiB) and an eighth of the file's bytes. The per-trip cost is `trip.rows * sizeof(RawCall) + 128`. The gathered rows and the first id seen live in an `unordered_map<int, Gathered>` keyed by trip index. Every accepted row in a further pass indexes that map with `m_current`, and so does every change of current trip that records an id. `closeGathered` then walks the map in whatever order the hash table gives. Keeping the rows of a whole pass live until the map is cleared also means the full budget stays allocated while the trips are being closed.

I want each pass to do more and each row to cost less. The budget rises to a quarter of the file, with a 4 MiB floor so small files still take one pass. That roughly halves the number of passes on large files. For the per-row lookup I replace the map with a plain vector of `Gathered`, appended in `spread` order. The vector needs a way to find a trip's slot. I could keep a side table from trip index to slot, but `FeedTrip` already has a `train` field that means nothing until the trip is closed. While a trip is gathering, I store its slot there, so the row path and the id path each do one array index. `Gathered` gains a `trip` field so `closeGathered` knows whom it closes. Before calling `close`, I reset `train` to -1, so the slot number never leaks out. Probably `close` then assigns the real train. I should confirm that it does, and that nothing in it reads `train` beforehand. After each close I free that trip's rows, so memory drops as the pass closes its trips rather than all at the end. The cost estimate now charges `sizeof(Gathered) + 32` per trip instead of a flat 128, which tracks the vector element plus the id string more honestly.

Edge cases need care. The loop condition `m_gathered.empty() || cost < budget` still lets one trip larger than the budget take a pass alone. Indexing by `trip.train` is only valid while `m_further` is set and the trip is kGathering. The id path already checks `trip.state == kGathering`. For the row path, I need to re-check that the earlier returns keep rows of trips that are not gathering away from the push. Otherwise a real train number, or -1, would be used as an index. The slot is cast to `int32_t`, and no pass can hold anywhere near that many trips.

The `<unordered_map>` include goes, and the comment on `kMinGatherBytes` should describe the new sizing.

A test should build a file whose trips are interleaved and set the budget small enough to force several further passes. It should check that every trip gets exactly its rows and first id, and that each trip ends with the same train as it would in a single pass. The closing order should follow `spread`, and repeated runs should match.